The serial link's read loop only knows one reply format: the recorder frame (D5 D5, a little-endian length at bytes 2–3, 8 + L bytes, ending 0D 0A). That format is written into the loop and its comments, and callers also pass a loose `overhead` number. A recorder or protocol that frames its replies differently cannot use the loop, because it would stop at the wrong place or wait out timeouts. The layer above should be able to say where a reply ends. Recorder frames must read exactly as they do today.

Today `SerialRead(buffer, window, overhead, capacity)` and its helper `ReadFrameOrTimeout` assume the recorder frame. A read returns g once g >= 4 bytes hold `overhead` + L bytes or exactly L bytes, with L taken from buffer[2..3]. It returns `capacity` once a read starts with a 0 byte. The loop stops as soon as the bytes form a frame that ends in CR LF. The Transport methods `ReadReply` and `ReadBlock` carry no notion of format, so the serial transport can only guess from frame rules. The `overhead` argument covers just one of those rules and leaves the rest hard-coded.

I considered adding more numeric parameters, such as header length or terminator bytes. That grows the signature for every call and still cannot express "answered on a leading zero" or "exactly L bytes also counts". Instead the caller passes a `ReplyFraming` object. It gives the header length, the length a header announces, whether bytes end as a reply ends, when a read is complete, and when it counts as answered. The frame link supplies the recorder version through `RecorderFraming()`, so the frame rules live beside `CheckFrame` and `IsWholeFrame` rather than in the transport. `overhead` goes away, because the framing already knows the frame overhead. `capacity` moves ahead of the framing argument.

The loop keeps its shape. It asks for the header, then for the rest the header announces, and stops once those bytes are in and end as a reply ends. If there is no header, the header lied, or the announced reply is longer than `capacity`, it reads on to `capacity` until the port's timeouts end it. The result must stay between 0 and `capacity`. The Transport interface changes, so the frame link's `Exchange` and `BlockRead` calls, the fuzz harness's `ChunkTransport`, and probably any other transport implementation need the extra parameter. The fuzz target should pass `RecorderFraming()` instead of a fuzzed overhead.

The existing tests should still pass through a small `Read` helper. A leading zero returns the capacity after one read. A short read whose length field matches returns 5 after two reads. A whole frame returns 10 quickly, and the read count should be pinned at two: the header, then exactly the rest. The no-CR-LF case still returns 11. I also want cases for bursts that are not frames, or frames longer than the buffer, and for a framing other than the recorder's.